EPD positions that carry csl and cal operations, which are square highlights and arrows, convert to diagrams with no marks drawn. Pictures and PDF pages should show these marks. A Marks setting in the profile should turn them off, and it should default to on. A malformed mark should be reported as an error in the EPD line.

Right now ConvertLine trims each line, skips the ones that should be skipped, and calls ReadEPDLine into position_. On failure it reports "Error in EPD string" with the line number. The csl and cal operations are parsed as ordinary operations and otherwise ignored, so the writers have nothing to draw. I want TRecord to carry a TMarks. Both the picture writer and the PDF writer then read rec.Marks and draw them over the board grid. Filling the marks belongs in the converter, right after the position is read. That way a bad mark fails the line the same way a bad EPD string does, with reason_ set by ReadMarks.

record_ is reused from one line to the next, so marks must not leak across lines. When the setting is off, or MayHaveMarks says the position has none, I clear the marks, and only if they aren't already empty. I expect ReadMarks to replace the contents each time it runs, but I need to check that.

Tests should pin down four things. A line's marks must not carry over to the next line. Setting Marks to off must yield no marks. A malformed csl must produce the EPD error naming the line. PNGs must still come out grayscale when there are no marks.